The system sheet editors, and the other systems and library dialogs, are tied directly to the application's concrete data workspace and its main frame. They include app headers, take app::CDataWorkspace, and call per-document save methods such as saveSystemDocument. Feature code should not depend on the app layer. It should talk to the shell's workspace abstraction, so the editors can be built and reused without pulling in the app, and so saving goes through one generic path. The behavior users see must stay the same.

Right now workingCopySources, runSystemSheet and the lambda that registerSheetEditor installs all take an app::CDataWorkspace&. The file includes app/DataFiles.h and app/DataWorkspace.h. workingCopySources reads the system and material documents, services and folders from the workspace and sets the material icon cache folder. Its saveSystems callback calls ws.saveSystemDocument(). The header only forward-declares the app class. The trouble is the direction of the dependency: systems UI code reaches up into the app layer and uses save methods named after each document kind.

I'm switching these signatures to shell::Workspace&, including shell/Workspace.h in place of the two app headers, and turning the save into ws.requestSave(DataFileKind::System). I'm not adding a forwarding shim on the app class. The aim is to remove the include entirely, and a generic requestSave keyed by DataFileKind fits the document<T>(DataFileKind) accessor the code already uses. I have to check that shell::Workspace offers document<T>, services() and folders() with system and material members, and that DataFileKind can still be reached now that app/DataFiles.h is no longer included. The header's forward declaration moves to namespace qel::shell.

The same change has to happen at every call site in the same pass. That covers the record list dialog and its config builders, the material replacement dialog, the system page, and the library command binder, which moves to shell::CommandHost and shell::registerCommandBinder. registerSystemEditor's callback type must now accept shell::Workspace&. A test should pin down that a sheet accepted with OK, or closing the record list, still results in a system save request, and that a library save is requested with DataFileKind::Library.